When a large document's event commands are loaded into rows, or stored back and written, the pool's wholly free chunks stay resident. The process's resident memory then sits at its high-water mark instead of following what is live. Free pool memory should be handed back to the system while other memory grows, and the chunks must still serve allocations correctly afterwards.

The pool keeps a per-thread list of empty chunks, t_pool.empty. Their pages stay resident after the blocks in them are freed. So when the events part of a document is freed piece by piece while the rows grow, resident memory never drops. I am adding KorPoolTrim. It madvises each empty chunk's pages after the first page with MADV_DONTNEED. The header keeps its page because it links the empty chunks together. Each chunk gets a trimmed flag, so a repeated trim skips chunks it has already trimmed. Reset clears the flag, so a chunk that serves blocks again can be trimmed again once it empties. The pass-through build gets an empty version. Unmapping the chunks is the alternative, but it would fight the pool's reuse of chunks. madvise keeps the mapping and gives zero pages back on the next touch.

The test in this file should pin down reuse. In each of three rounds it allocates 40000 blocks of mixed sizes and fills each with a byte that varies by index and round. It checks that each block is intact just before freeing it, then trims twice. The check catches any overlap or corruption when trimmed chunks take blocks again. The second trim in a round covers the skip of chunks already trimmed.